Listing the hit lines of a search is slower than it should be. Every hit file is loaded again, and two costs are paid that do not need to be. Each piece of the file is copied through a scratch buffer before it reaches the document's raw bytes. The file's code page is also detected from scratch, even though the index build already detected it and stored the candidates. When a file's content is unchanged since indexing, the load should reuse the stored code pages and produce the same text. Reading should also avoid the extra copy. Files that changed, converted files and forced code pages must keep behaving as they do now.

Today `ReadRaw` allocates a `piece` vector sized to the smaller of the file size and `kReadPieceBytes`. It reads each piece into that vector, feeds the bytes read to the MD5, and then appends up to `room` bytes (`kept` minus what `m_Raw` holds) into `m_Raw`. Every kept byte is therefore copied twice. After the read, `Convert` calls `Decode`, which, whenever it decodes, runs `lv::DecodeText` over `m_Raw`. Unless a code page is forced, that means full detection. When the hit listing reloads many files, both costs add up. The detection is also redundant, because the index build stored the candidates for that content.

For the read, I want to use the piece vector only for bytes `m_Raw` will not keep whole. When `room >= want`, I read straight into `m_Raw.GetBytePtr(m_Raw.GetByteSize())`, hash those bytes, and call `AppendBytes` with the same pointer. This relies on two things I still need to confirm: that `m_Raw` has room for `kept` bytes reserved beforehand, and that `AppendBytes` handles a source equal to its own end as a plain size bump. Otherwise the piece vector is resized to `want` lazily, and `min(got, room)` is appended when `room > 0`. That covers an archive's tail and a piece that straddles the kept limit. A short read still hashes and keeps only the bytes actually read, and still ends the loop. I prefer this over always reading into `m_Raw`, because bytes beyond `kept` must not end up there.

For decoding, I add `SetKnownCodePages(digest, candidates)` so a caller can hand over the stored "_ACode"/"_BCode" together with the content digest they belong to. A private `DecodeRaw(forcedCodePage, mayUseKnownCodePages)` uses `lv::DecodeWithCandidates` only when all of these hold: the caller allows it, no code page is forced, the first candidate is nonzero, `m_Digest` is not all zero, and `m_Digest` equals the known digest. The digest check is what makes reuse sound. Detection depends on the bytes alone, so matching content gives the same text, and a file edited since indexing fails the comparison and is detected again. `Convert` passes `!converted`, because a converter's output is not the bytes that were indexed. The public `Decode` keeps its meaning by calling `DecodeRaw` with false, so other callers see no change.

The header has to include the code-page detector header instead of forward-declaring it, because `CCodePageCandidates` is now held by value. I also need to check where `m_Digest` is set from this MD5. The reuse is only correct if it covers the whole content read, not just the kept part, and if it stays zero when the read did not finish. The listing side still has to look up the stored candidates and call `SetKnownCodePages` before loading.

Tests should pin down several cases. Decoding with the known candidates must yield text identical to fresh detection. A digest mismatch, a zero digest, a zero first candidate, a forced code page and a converted file must each fall back to normal behaviour. On the read side, I want files whose size is below, equal to and above the kept limit and the piece size. A file that shrinks during the read must keep only the bytes read. The MD5 must match the one from the old path for all of these.